The browser panel's access token is written to the settings file exactly as it was printed at first start. I want the file to keep only a one-way digest of the token, so the token itself never sits on disk. The printed-once token should keep working for sign-in and bearer requests. A stored value that is not a complete, well-formed digest should be treated as no token at all, so a fresh one is made. Signed-in browser sessions should not be derivable from anything in the file. Hand-edited padding around the value should still be tolerated.

Today `WebSettings::load` reads `web/Token`, trims it, and accepts it if it is at least 16 characters long. `saveToken` writes the raw token back under the same key, and `WebApi::Options` and the server's `WebConfig` both carry that raw token. I want a static `WebSettings::Digest` that hashes a token with SHA-256 and encodes it as base64url without padding, which gives 43 characters. Everything that carries the token will carry `tokenDigest` instead, and the web side will probably compare the digest of the presented token against it. I am not adding a salt or a slow hash. The token is already 32 random bytes from `NewToken`, so a plain hash is enough to keep the file from holding it.

I am storing the digest under a new key, `web/TokenDigest`, rather than reusing `web/Token`. A token from `NewToken` is itself 43 base64url characters that decode to 32 bytes. If I kept the old key, an old stored token would pass the new shape check and be taken as a digest, and then no token could ever match it. With a new key the old value is simply not read and a new token gets made. Loading will trim, decode with `AbortOnBase64DecodingErrors`, and accept the value only if it decodes to exactly `DigestBytes` (32). A truncated value, a stray non-base64url character, or a short string all fall through to an empty digest.

The session cookie must not be the token or its digest. Its key should live in memory, so a restart with the same token asks the browser to sign in again, while a bearer token still works.

Tests should pin down several things. A digest is 43 characters long and differs for different tokens. It round-trips through the store, and the `SystemData` record stays untouched. The hand-edited cases need coverage: a padded digest, a cut-short one, one with a bad character, and "short". The headless server's settings file should never contain the printed token, only its digest. The WebApi and window tests need updating to build their options from `Digest(Token)`.